The edit widget's key handling has become one long function. Copy, cut, paste, undo, both deletes, the cursor moves and typing all sit in a single branch-and-switch, sharing flags that any branch may change and a lambda that quietly sets one of them. Each edit to one key's behaviour means rereading the whole thing to see what else it touches. I want the handler broken into readable pieces, one per kind of key, while every key behaves exactly as it does now: same selection, cursor, undo grouping and listener checks.

Today HandleKey ignores bare Shift and Control presses and reads both modifiers. If Shift is down with no selection, it anchors hilite at the cursor. It saves the state and works out whether there is a selection and its ordered ends, lo and hi. Then it branches: copy or cut with a selection, paste, undo, or a switch on the key. Two locals carry the outcome to the shared tail. clearSelection starts as !shift, and recordUndo starts false. A removeSelection lambda erases lo..hi, moves the cursor to lo, drops hilite and sets recordUndo. The tail cuts to limits, clamps the cursor, scrolls, clears hilite when asked or when it has collapsed onto the cursor, then either restores the saved state if the listener rejects the text or stores the before-state as the undo state.

The trouble is those shared locals. They tie every branch to the tail, and that is why nothing can be pulled out without dragging them along. I'll put the per-key snapshot and the results into one small struct. It holds shift, ctrl, hasSelection, lo, hi, clearSelection and recordUndo, and each piece takes it by reference. I could make these widget members instead, but they only live for one key press and would then linger as widget state that could go stale. Passing six or seven separate references would be worse to read. The struct stays private: I forward-declare it in the class and define it in the source file, so the header learns nothing about its fields.

The split follows the existing branches. RemoveSelection replaces the lambda. CopySelection, Paste and SwapUndo take the three special characters. EditByKey switches to DeleteBackward, DeleteForward, MoveCursor (End, Home, Left, Right), TypeChar for the default, and handles Return inline. FinishKey is the old tail. The clipboard filtering becomes PastableText, which returns what may go in: the first line, without the decoder's replacement mark, control characters, characters the font draws at zero width, or ones the listener refuses. Paste still filters before checking whether the clip is empty, so the listener's AcceptChar calls happen in the same order as before.

Some details have to carry over exactly. The backspace grouping still compares the old cursor with lastEditPos + 1 and then sets lastEditPos to oldCursor - 2, so oldCursor now belongs inside DeleteBackward. The old code computed the length once up front. DeleteForward and MoveCursor can read text.size() themselves, because nothing has changed the text by then. MoveCursor's Left and Right branches read hilite, which may already have been anchored at the cursor for Shift, so that anchoring has to stay in HandleKey before the dispatch. TypeChar must still leave clearSelection false when Admits refuses the character. Copy must keep the selection, and cut must go through RemoveSelection. Undo must reset lastEditPos to -1 and keep the swapped-in selection.

Nothing outside the widget should need to change. I still need to check that no subclass or friend relies on HandleKey's internals, and that the new private declarations sit next to CutToLimits and the clipboard helpers.

Tests should pin down what the old code did. Copy leaves the selection in place; cut removes it and can be undone in one step. Pasting with an empty clipboard leaves the text unchanged. A paste whose characters are all refused still replaces the selection and records undo. A run of backspaces, or of typed characters, undoes as one step, but a delete after moving the cursor starts a new one. Typing over a selection replaces it with the character. Shift+Left grows the selection, while Left with a selection and no Shift collapses it to its lower end. A listener that rejects the text gets the prior state restored.